When a wider value is learnt later, setWidestValue shrinks other columns to make room. This includes a column the operator has deliberately widened, which then snaps back narrower. Columns the operator dragged wider should keep their width; he has chosen to scroll horizontally instead.

At present, setWidestValue works out an excess. It then walks the headings and skips the fixed first column and any column that has a known widest value. From each other column in turn it takes only as much width as the excess still needs, going no lower than leastFreeWidth of its heading. It cannot tell a column it sized itself from one the operator resized by hand, so a manual widening is undone as soon as some other column learns a longer value. To tell them apart, I need to remember what the fitting code itself last set. I will keep a per-column list, m_fittedWidths. applyColumnWidths fills it with the widths it computes, and setWidestValue updates the entry whenever it shrinks a column.

A column whose current width is greater than its remembered fitted width was widened by the operator, and I skip it. For a column with no entry, QList::value returns 0. Any positive width then counts as widened and is skipped. That is probably fine, but I should check that applyColumnWidths always covers every heading. A column the operator narrowed is still eligible for shrinking. The test widens the description column to 900, learns a long value in column 4, and checks that the width stays at 900.